Capture generation in the move picker does more work than it needs to. Every pawn is examined for captures even when nothing stands on a square it attacks, sliders compute their full attack sets even when no enemy piece lies on any of their rays, and every capture is scored through a general helper. I want this step made cheaper, because it runs at almost every node. Search behaviour must not change: the capture list has to hold exactly the same moves in exactly the same order with the same scores. A test should lock that down across many real positions.

Today generateCaptures works in fixed phases. First it handles promotion pushes, then promotion captures from every pawn that can promote. Next it takes captures by the other pawns, then goes through pieceMoves for Knight up to King against the victims bitboard, and en passant comes last. Each capture goes into the list with captureScore(b, from, to, lastTarget). The list is filled by insertion: a new move goes before the first entry whose score is lower or equal. Because of that, the order of generation decides how equal scores come out. Generation order is part of the output, so any rewrite has to keep it.

The waste is in pieces that cannot capture anything. One pawn shortcut comes from symmetry: one of our pawns on s attacks v exactly when an enemy pawn on v would attack s. So pawnAttackSet(them, victims) intersected with our pawns gives the pawns that actually have a victim, and both pawn loops can start from that set. For sliders, the empty-board rays (bishopEmpty, rookEmpty, queenEmpty) give a cheap first check. If no victim lies on them, the occupancy-based attack lookup can be skipped. Knights and the king use plain table lookups already, so they need no filter. The score can be computed inline as OrderValue of the victim minus OrderValue of the mover, plus LastTargetBonus when the target is lastTarget. That should match what captureScore gives, but I still need to confirm it against captureScore itself before relying on it.

I could make pieceMoves itself smarter instead. But it is probably shared with other generators, and the empty-ray filter only makes sense when the target set is a sparse victim set. Writing explicit per-kind loops in generateCaptures keeps the change local. It also keeps the order exact: kinds from pawn to king, each kind from its lowest square, each piece onto its lowest target first. I should check that pieceMoves really walked squares in that order, or the new loops would quietly reorder ties.

There are edge cases to watch. Promotion captures need the takers filter too, but promotion pushes must not use it, since a push captures nothing. The king always exists, so it needs no loop. En passant lands on an empty square, so it lies outside victims and must stay a separate final phase with its fixed score; the test expects 10. Kings are excluded from victims. Promotion handling stays in addPromotions, and that seems to add only queen promotions and knight promotions that give check.

The test has to fix the intended output independently of the generator. Out of check, I take every move from generateAll and classify it. Promotion pushes come first, then promotion captures, then ordinary captures by mover kind, then en passant. Within each group the sort is by from square, then to square, then queen before knight. Promotions are kept only for a queen, or for a knight landing a knight's jump from the enemy king. Scores use a local value table. Promotions get the victim value minus 90 plus twice the promoted piece's value, captures get victim minus mover plus 10 on the last target, and en passant gets 10. Then I replay the insertion rule, so that equal scores put the later move first. The result must equal what generateCaptures produces when the list is walked, comparing moves and scores together and printing the FEN on failure. Positions in check are skipped, because there the full generator gives only evasions.

A test that checks nothing proves little, so I also require minimum counts. It must see more than 2000 positions and more than 10000 captures, with more than 100 promotions and more than 1000 captures earning the last-target bonus. The walk uses walkRandomGames with a fixed seed. I need cstdlib for std::abs and tuple for std::tie, and I heap-allocate the CaptureList in case it is large.